On the caller-owned mount, FIFOs and Unix sockets that an unprivileged user creates end up owned by the daemon (root) instead of the user. mkdir and symlink already give the caller ownership. With FIFOs and sockets left to the daemon, the user cannot chmod their own FIFO, and under a tight umask they probably cannot open it or connect to their own socket either. That breaks SSH agents, job servers and similar tools that rendezvous through such nodes. FIFOs and sockets should belong to their maker, with a set-group-ID directory's group where one applies, as on the host.

Mknod today only passes the call through with mknodat, so the node belongs to the daemon. Mkdir and symlink instead reopen what they just made, confirm with LooksJustMade that it has the expected type and is still owned by geteuid(), and then chown it to the caller. I'll apply the same fix-up to FIFOs and sockets. Device nodes stay as they are, since only root can make them. The check guards against someone renaming another object into the name between the create and the reopen. A FIFO must not be opened for real, because that would block, so I'll reopen with O_PATH and use fchownat with AT_EMPTY_PATH. The same small helper can serve links. LooksJustMade should also hand back the stat it takes, so callers can reuse it.

While I'm here, the group is wrong as well. Mkdir and Create chown to caller->gid, which overrides the group the host gives inside a set-group-ID directory. I'll add a PinnedParent method that returns -1, meaning leave the group unchanged, when the parent has S_ISGID, and the caller's gid otherwise. Mkdir, Create and the node fix-up will all use it. The existing attributes test expects fifo to be root's with 0644, and it keeps the caller's gid for setgid/d. Both expectations need updating, and sockets and files need to be covered inside the setgid tree and a nested one.

The new permission-check test runs as 1000:100 with umask 077. It makes a FIFO and chmods it to 0660, which only succeeds if the user owns it. It then passes "ping" through the FIFO between forked processes, binds and listens on a socket and connects to it. Finally it checks that the host mode is 0660.